The `update` command is the last device command still written against the old delegate-style library interface. The library now reports results through completion handlers with an error code and a result. The tool is also moving to commands that can run against several devices at once. `update` should work the same way as `list`, `mkdir` and the wifi commands: it should show its progress per device and end with the device's verdict code. When it fails, it should say who is at fault. An FTP upload that stalled, an FTP upload the server refused, and a device that never answered should each produce their own clear message.

Today `runUpdate` validates its single positional argument. It rejects unreadable files, empty files and bad remote names, then calls `askDevice<std::int32_t>`. That call installs `didUpdataProgress` and `didUploadToDeviceResult` on a `TVQCommandDelegate`, starts `updataDeviceWithBinPath(path)`, and blocks until the result code is kept or a `Failure` comes back. Progress goes to a `ProgressDisplay`, and each progress tick calls `session.noteProgress()`. Whatever failure `askDevice` produces only gets the "update name: " prefix. A failed FTP upload therefore cannot be told apart from any other way of not hearing back.

The library no longer takes delegates. `updataDeviceWithBinPath` now takes the path, a progress callback and a `TVQHandler<TVQUpdateResult>`. The other commands have already become `Task<Outcome>` coroutines that `co_await` the handler. For example, `runFileRequest` now returns a variant and classifies errors in `fileRequestFailed`. `update` has to follow, or it will not compile and cannot join a multi-device run. I'll make it a coroutine, turn every early return into `co_return`, and `co_await ask<tvq::TVQUpdateResult>`. Inside the lambda I pass the progress lambda and move the handler into the call.

I could push this through a generic confirmation helper like the wifi commands use. But update is different in two ways. It returns a code rather than just success, and its error may carry an FTP failure in `result.failure`. So I'll write a small `updateFailed` beside it, modelled on `fileRequestFailed`. When the error equals `TVQErrc::ftpFailure` and a failure is attached, there are two cases. If the message is the FTP client's "Stream timed out with no response from server." text, it becomes `timedOut` with the current awaited step and the configured timeout. Otherwise it becomes `ftpFailed` labelled "FTP upload of the update". Everything else goes to `commandFailed` with the same awaited step. `awaitedStep(sent, name)` keeps deciding whether the device or the FTP server kept us waiting, based on whether any progress arrived.

Edge cases. An `ftpFailure` with no attached failure falls through to `commandFailed` rather than dereferencing an empty optional. `progress.finish()` runs before any branching, so the progress line is closed on both success and error. The "update name: " prefix is still applied to every failure the request reports. A nonzero code still maps to `deviceRefused` and zero to the accepted result with `file` and `code` fields. The progress lambda captures `sent` and `progress` by reference. That should be fine only if the library stops calling it once the handler fires, while the coroutine frame is still alive. I should confirm that in the library's contract.

Elsewhere, the progress line now comes from `invocation.progress(...)` instead of a local `ProgressDisplay`, and `session.noteProgress()` goes away. I need to check that the idle-timeout reset now happens inside the progress line or in `ask`. Otherwise a long upload would time out despite progress. The command table has to accept a `Task<Outcome>` runner, and `timedOut`, `ftpFailed` and `commandFailed` must be reachable here, while `tvq::TVQErrc` needs `tvq/TVQError.h` included. The old `using` declarations for the delegate and socket command go away.

Tests should cover the argument checks, which are unchanged. They should also pin down four endings: a zero code gives success, a nonzero code gives a refusal with the code in the message, an FTP timeout before any progress is blamed on the FTP channel, and a generic FTP error reports the server's message. A handler error with no progress should name the announcement step, and the same error after some progress should name the device's verdict.